With PIPELINING and CHUNKING, a whole run of transactions goes out in BDAT chunks, and no reply in its place ever confirms the acceptances read on a count alone. If the session breaks or the server turns out to be out of step, every one of those acceptances has to be withdrawn. What is wanted is that a failure withdraws no more than one window's worth of acceptances.

Today `Begin` picks `ChunkedTransaction` for every transaction whenever `mode_.chunked` is set. A reply that checks we are in step is a go-ahead to DATA, which is where `ReadOne` calls `results_.InStep()`. Chunked sessions never see one, so nothing read since the start is confirmed. My plan is to count transactions since the last go-ahead, in `since_go_ahead_`, and send every window's last transaction by DATA once the count reaches `kMaxInFlightTransactions`. `ReadOne` resets the count to zero when a go-ahead arrives. I prefer this to lock-stepping or adding a NOOP, because DATA already gives a reply in its place. The DATA transaction that follows chunked ones needs RSET first, since the chunked one before it may have left a transaction open. `Drain`'s waiting loop becomes an `Awaiting()` helper. `ReadOne` can then treat any unasked reply that arrives with nothing owed as out of step.

The header comment on `EngineMode` should say that every window's last transaction goes by DATA. The tests' expected replies must follow the same rule: the RSET reply after each refusal in a DATA group, and a 221 to QUIT from a server that answered everything. The tests should also check which acceptances get withdrawn when a session breaks. Removing the repeated results for the same recipient should leave output that matches lock-step.